The end-to-end tests can only drive the Linux SDL build of Fretstrummer. FRETSTRUMMER_PROGRAM can point them at another copy, but the Windows build cannot be tried the same way. I want to set FRETSTRUMMER_LAUNCHER=wine and have the same suite start the Windows executable under Xvfb. Its sound should land in the usual recording so the strum checks still apply. Tests that only make sense for SDL's drivers should be skipped with a reason. Without this, regressions in the Windows build only show up on a Windows machine.

Today the fixture's child process sets the SDL disk-audio variables, sends stderr to a file in the work folder, and runs the executable directly with execl. Every check that listens to the program reads sound.raw. That works only because SDL's disk driver writes the mixed output there. A Windows program run under Wine never reads SDL_AUDIODRIVER or SDL_DISKAUDIOFILE. Its sound goes through Wine's own audio path, which on Linux probably ends up in ALSA.

So when FRETSTRUMMER_LAUNCHER is set, I want the child to do three things. It writes an .asoundrc into the work folder whose default PCM is ALSA's file plugin. That plugin writes raw samples to the same sound.raw and uses the null device as its slave. The child then points HOME at the work folder so ALSA picks that file up, and finally runs the launcher with the executable as its argument. I use execlp so a bare name like wine is found on PATH. The existing execl and the _exit(127) after it stay as the fallback, so a launcher that cannot be run still fails the same visible way. I still need to check that the raw format the plugin writes matches what the disk driver produced, meaning rate, channels and sample type. Otherwise the sound comparisons will fail for reasons unrelated to the program.

Several tests exercise SDL itself rather than the program. These are the PulseAudio server restart, the stalled disk-driver FIFO, the dummy video driver's "no display" line, and the unknown audio target's line. Under Wine those drivers do not exist. The first two get GTEST_SKIP with a short reason. In the start-up-failure test, the two SDL cases, with exit codes 254 and 253, move into a helper that runs only without a launcher. That keeps the missing-media case, exit code 252, shared by both builds.

The missing-media case has two assumptions that break for Windows. It copies the program as "fretstrummer", but the Windows file has its own name, probably ending in .exe. So the copy keeps Program.filename(). The expected error line also holds the path the program reports. The Win32 platformExecutablePath turns backslashes into '/', but Wine shows the Unix root as drive Z:, so the message gains a "Z:" prefix under the launcher. The rest of the path should then match the Unix path exactly.

The German/French layout test currently starts the program once and switches layouts with setxkbmap while it runs. The new Win32 window code maps printable keys by scan code. However, Wine takes its keyboard layout from the display in its own way, and I am not driving that yet, so the test is skipped under the launcher. I still want the test to claim only that the layout is the display's from the start, because programs may read it only at start-up. So the program is started after each setxkbmap and closed with the delete-window request inside the loop. Each layout then checks a clean exit status of 0.

Without the launcher, every test should behave exactly as before, apart from the layout test's restart per layout. With the launcher, the strum, screen and close-request tests should pass against the Windows build, and the skipped tests should report why they were skipped.